The TIFF writer misbehaves when something already sits under its temporary name beside the target. A leftover from a killed run is reused in place. A hard link there is truncated and overwritten, which silently changes the file it points to. A symbolic link makes the whole write fail. The writer also accepts a zero or negative width or height, or bits per sample outside 1 to 32, and reports every refusal with the same vague message. Whatever stands under the temporary name should be replaced without touching any other file. Bad arguments should be refused with a message naming the actual problem, before any file is created.

Today `OutputFile::create` opens the temporary name with O_CREAT, O_TRUNC and O_NOFOLLOW. A plain leftover from an interrupted run is truncated and reused. A hard link under that name is truncated too, so the bytes go into whatever file it shares an inode with. A symbolic link is refused by O_NOFOLLOW, so the open fails and the whole write fails with it. None of that matches what the header promises: the file appears under `path` only once it is complete, and nothing else is disturbed.

I want create() to always make a fresh file. I will open with O_CREAT | O_EXCL. If that fails with EEXIST, I unlink the name and open once more with the same flags. Unlinking removes only the directory entry, so a hard-linked file keeps its contents. O_EXCL with O_CREAT also refuses to follow a symbolic link at the final component, so O_NOFOLLOW is no longer needed. I prefer this to a stat-then-decide dance: it needs fewer calls, and it treats all three kinds of leftover the same way. If the unlink fails, or the second open fails, create() still returns false and the caller's existing failure path applies. I retry only once, which is enough for a leftover and not a loop.

The second problem is argument checking. `write_tiff` hands width, height and bits_per_sample straight to `tiff_layout`, which casts width and height to unsigned 64-bit and computes `row_bytes` from bits times width. With 32 bits and a large width, the row alone can exceed what TIFF's offsets can address. The later sums over strips and rows could then probably wrap before any total is compared. I will add an early return in `tiff_layout` when `row_bytes` exceeds MAX_TIFF_OFFSET, placed before the strip arithmetic. With a row under 2^32 bytes and fewer than 2^31 rows, the products cannot wrap. In `write_tiff` I will refuse a width or height below 1, and bits outside 1 to 32, with their own messages, before `tiff_layout` runs and before any file is opened. The remaining layout failure then really means "more than a TIFF file can hold", and its message can say so. All three messages share one 160-byte buffer through snprintf.

The comment on `encode_row` also needs fixing. It says widths 8, 16 and 32 store cells little-endian. For 8 bits that is just the bit stream's byte-aligned case, and the wording hides two facts: 24 bits stays in the stream with the most significant byte first, and 32 bits is a 16-bit cell widened with zeros. It should also say that higher bits of a cell are dropped and never spill into a neighbour.

The header comment for `write_tiff` should state the accepted range of bits per sample and that each cell gives its low bits. It should also list the refusals and say they happen before any file is touched. The test helpers gain a way to run the binary under a file size limit with SIGXFSZ ignored, so a write past the limit fails as on a full disk. That probably serves other failure tests and does not affect this one.

The new test should put three things under temporary names in a fresh directory: a plain leftover, a hard link to a kept file, and a symbolic link to that same kept file. Each write must succeed and read back through libtiff with the expected samples and no messages. The kept file must be byte-identical afterwards. The directory must end up holding exactly the three TIFFs and the kept file, with no `.part` names left over.